Saving a run that the CPU-time monitor cut short, and continuing it from the save file in another process, now moves whole field arrays (wake arrays, delay lines, hv and ev) through the record files in large chunks. Packing and unpacking floats one at a time is needlessly slow for this. Also, when a restart file is wrong (truncated, bad framing, or a record of the wrong length), the fatal read error gives only the unit and record number. It should also say which quantity was being read, so a user can tell what in the file does not match the run.

Today `binrec::put(const float*, long)` calls `put(float)` once per element, and `get(float*, long)` calls `getr()` once per element. For records of 8000 floats this means growing the buffer and advancing the position element by element. I want the bulk float paths to do one resize and one `memcpy` on write, and one `memcpy` on read. This relies on the per-float `put`/`getr` storing 4 native bytes with no conversion; I still need to check the body of `put(float)` to confirm the bulk copy gives the same bytes. If `n` is zero or negative, both paths return at once. On read, I copy in bulk only when `pos + len` fits in `b`. Otherwise I fall back to the per-element loop, so a short record still fails the same way `getr` fails now, and I add no new error path here. The int array paths I leave as they are.

For the diagnostics, `bread` gets an optional item name (defaulting to null in the header, so existing callers are unchanged). It passes the name to every `read_fatal` it raises: end of file, wrong length, short record, bad framing. The length word is compared with `nbytes` before the buffer is resized, so a bad length is refused before anything is allocated. The header comment should say this. Callers such as the restore in `advan`, which reads KX and KY as an 8-byte record, and probably the field reload, can then name what they were reading.

Tests should check three things. A save followed by a restart in a fresh process reproduces the records exactly. A restart file with a wrong record length, or one cut short, ends with a fatal read error that names the item. Zero-length float arrays write and read nothing.